Several editor tests click a pad's padlock by sending a mouse-down at the hard-coded point 160, 30. One test file keeps its own helper for this, and the others repeat the raw call inline. Each editor test also builds its sample folders through a helper that lives in the editor test support code. The tests should click the padlock where the tile actually draws it, through one shared helper. They should build sample folders with the shared test-audio utilities. This keeps the suite from silently breaking when the pad layout changes.

Today the kit browser tests and the folder-loading tests each call mouseDown on a PadComponent with EditorTest::mouseEventAt at { 160, 30 }. The global pad controls tests wrap the same magic point in a file-local clickPadlock. Nothing ties 160, 30 to where the padlock is drawn. If the tile width or the padlock's size or margin changes, these clicks fall somewhere else and the lock tests start testing the wrong thing. I'll move clickPadlock into EditorTest and compute the point from the tile's width and the PadComponent constants margin, padlockWidth and padlockHeight. It aims at the centre of the padlock, measured from the top-right corner. Then every caller shares one definition, and the local copy goes away.

Sample-folder creation is also duplicated. EditorTest::writeSampleFolder writes alternating "one" and "two/deeper" wav files. That is an audio fixture, not an editor concern, so callers will use TestAudio::writeSampleFolder (temp / name, count) and take its folder member. The folder-loading test still expects "one/hit0.wav" to exist, so the shared writer probably needs to keep that layout. I should check that before relying on it. The config directory setup can likewise use a TestAudio helper for a unique folder.

The support header moves under a support directory, so every include becomes "support/EditorTestSupport.h". The test build needs that include path, which still needs a look. Existing assertions stay as they are: the pad lock state, the "Pad E unlocked" notice and the single "(Edited)" marker. Together they confirm that the computed point really hits the padlock.